The source is wrapped and laid out for a narrower line limit than the project now uses. Calls, conditions and casts are split across several lines when they would fit on one. Empty catch blocks and one-line function bodies sprawl over extra lines, and trailing comments on neighbouring members do not line up. This makes diffs noisy and keeps the files out of step with the agreed style. The code should be laid out consistently under the current formatting rules everywhere: the connection code, the server front end, the loader and the tests. Behaviour must not change at all.

The connection code still reflects a narrower wrapping limit. In `KeepMtaAlive` the `GetProcAddress` lookup of `CoIncrementMTAUsage` breaks inside the inner `reinterpret_cast`. `IsServerGone` spreads its chain of RPC and CO error comparisons over four lines. `CoCreateInstance`, `_beginthreadex`, `CreateProcessW` and `DuplicateHandle` each wrap their arguments early. `WorkThread` and `Disconnect` each contain an empty `catch (...)` written as an opening brace on one line and a closing brace on the next. `IsProcessRunning` is a function of a single return statement spread over three lines. The `mtaUsage` member's trailing comment also sits out of line with the comment on `serverProcess` just above it.

None of this is a defect in behaviour. The cause is that the code was formatted under older settings, and the project now wants a wider limit. Under the new settings, short functions and empty blocks collapse onto one line and consecutive trailing comments are aligned. As long as the files keep the old layout, any later edit that runs the formatter will also reflow nearby lines and bury the real change in noise.

I will let the formatter reflow every affected file in one pass instead of editing by hand. Hand edits would be slow and would miss cases. They would also fix a layout that the tool might later disagree with. Doing it in one sweep keeps the history clean: a single change that touches layout only, kept separate from any logic change. The same pass reaches the other files that still have the narrow layout. These include the registration and array tests, the class-object publishing and front-end setup in the server, the loader tests, and the notification helpers. I will not fold any other cleanup into this change.

Some spots need a careful look after the reflow. The `ArrayCases` initializer list has one multi-line lambda ("bytes"). The formatter now puts the lambda on a separate line after the name, while the one-line lambdas next to it stay on single lines. I want to check that this reads acceptably rather than fight it. The `interfaces` array in the registration test gets column-aligned packing, which is fine. In the connection file, the `GUARDED_BY(lock)` annotations must stay attached to their members, and the comment alignment must not change the annotation text. The ternary in `KeepMtaAlive` must still yield `nullptr` when `ole32` is missing. The `StartServerProcess` function-try-block must keep its shape.

The main risk in a sweep like this is an accidental token change: a dropped character in a string literal or a comment, or a macro that the formatter handles oddly. I will compare the token streams before and after, or at least check that no line changes anything except whitespace and line breaks. I will also look over the string literals in the policy description and the registry paths, since these tests compare them exactly.

For verification, the whole project should build cleanly and the existing test suites should pass without being touched, because no behaviour changes. Those suites cover the out-of-process server, the registration layout, the array round trips and the loader. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should then report no differences, and it would be worth enforcing that check going forward so the layout does not drift back.